Testing or setting a bit of a relation's matrix goes wrong when the stored row length is too large for any real matrix. The bit's number wraps negative, and the mask is then built with a shift by a negative count. That is undefined in the host language. The result should instead follow the virtual machine's own shift instruction, as the rest of the runtime's arithmetic already does.

In `bit`, the bit number is `i * qv_read_word(proc, matrix, 3) + j`, and the mask is `1 << (b % kBitsPerWord)`. When the row length is absurdly large, `b` comes out negative, so the remainder is negative too, and a C++ left shift by a negative count has no defined result. The story's instructions do define this case: a shift instruction with a negative count gives 0. I am already routing division and the enumerated-kind arithmetic through instruction-faithful helpers, so the natural fix here is to compute the mask with `qv_opcode_shiftl`. A hand-written guard would duplicate its rules and could drift from them. The file needs `runtime/opcodes.h`, and a comment should explain why the mask goes through the instruction.

With a mask of 0, a test probably yields 0 and a set or clear leaves the word unchanged. The word index `kBitsWord + b / kBitsPerWord` is also negative in this case, so how `qv_read_word` treats that offset still needs a look. A test should build a matrix with an oversized row length, test and set a bit, and pin down what each returns and what happens to the matrix. A normal-sized matrix should behave exactly as before.